If the program is told to exit while it is taking its single-instance lock, the lock file can be left behind, and later runs then find a stale lock. The file should always be cleaned up on exit, even when the exit arrives mid-acquisition.

Today InstanceLock::Acquire opens or creates the lock file, locks it and checks that it is still the same file at the path. Only after that does RememberHeld record the path in HeldByThisProcess(). The exit cleanup probably reads that record to decide which file to remove. An exit that lands after the file exists but before it is recorded finds nothing to remove, so the file stays on disk. I will take HeldByThisProcess().lock at the top of Acquire and hold it for the whole retry loop, up to five attempts, so that cleanup cannot run in that gap.

RememberHeld probably takes that same mutex itself. Calling it while I already hold the lock would deadlock on a non-recursive std::mutex, so I will set HeldByThisProcess().path directly. I still need to confirm that the exit path locks this mutex from an ordinary thread rather than from an async signal handler, where locking would not be allowed. A test should request exit while Acquire is in progress and check that the lock file does not remain afterwards.